The malformed-input cases for textures and GOB containers are hand-written separately in each core test, so the UI tests and fuzz seeds cannot reuse them. Also, nothing checks how the windows react to such files. Keep these cases in one shared place that the core tests, the window tests and the fuzz seeds all use. The windows should be checked on every case: they show a message, keep their earlier state and write no stray files.

Right now the Mat test MalformedTexturesAreNotMats builds its own list of bad byte strings. It has a lower-case signature, empty input, a header cut at 75 bytes, and a negative or oversized record count. It also has a cut texture header, zero or negative dimensions, a width of 8193, and a short solid-colour record. It pokes little-endian ints through a local lambda and expects "Not a Mat File" for each one. The GOB tests do the same with their own Poke helper and kFirstEntry, for bad directory counts and for ReadEntry with hostile offsets and sizes. These cases are valuable, but they sit inside individual tests, so the window tests cannot feed them to the resource picker.

I will move them into shared tables in a support header, BadTextures and BadContainers, with BadColormaps and BadTemplateFiles alongside. Each entry carries what the reader must make of it: whether it decodes and to what width and height, whether it passes the container test, how many entries it lists and the first name. Then I will delete the per-file copies here and in the GOB test and drive the core checks from the tables instead. The GOB test keeps only the early-stop read. The new window tests should pin three things. A non-container gives "File is Not A Jedi Knight GOB ?" and leaves the current path and list alone. A count above 4096 yields exactly one message. Nothing new appears in the program directory.